When a message marks a block as not measured (covariance −1), or when the IMU orientation is fused without its yaw, the node still feeds those entries into the filter. It fills the value from the estimate and inflates the noise to at least 1e12. That padding distorts the consistency check: it counts in the NIS as though it were measured. Unmeasured entries should be left out of the update entirely, and the reported NIS entry count should cover only what was actually measured.

Today an unmeasured component is kept in the measurement vector. For the "roll_pitch" orientation the yaw entry equals the estimate's own yaw and its variance is pushed to 1e12 or more. A gyro or accelerometer block marked −1 gets the same huge noise. The update is nearly unchanged by this, but the dimension is not. Every such entry still counts in the NIS and its degrees of freedom, so the statistic's expected value is wrong. The huge variance can also hurt the numerics of the innovation covariance. A larger finite floor would not fix the count, so the filter itself needs to take a subset of a sensor's entries per update. The node then marks which indices it measures and drops the rest.

The tests stop checking the 1e12 noise value and instead ask whether an index is measured. For a gyro marked −1, index 5 must be out and 2 in. For "roll_pitch", yaw (2) must be out and pitch (1) in, and `last_nis_entries()` must be 8, which is 6 IMU entries plus roll and pitch. With no acceleration, only indices 3–5 of the IMU remain and the NIS count is 3. The test should also confirm that the configured noise on roll is untouched and that acceleration does not move.